The test helper source for temporary profiles doesn't follow the project's formatting rules. One statement runs past the column limit, and a one-line accessor is spread across several lines. Reformat it to match the formatter so format checks pass and diffs stay clean.

This is formatting only. In make_unique_dir, the pattern declaration builds a path from ZENTHOR_TEST_TMP (falling back to "/tmp"), adds the prefix and "XXXXXX", and converts the result to a string. All of that sits on one line that is too long for the configured column width. TempProfile::data_dir, which returns home() joined with ".local", "share", "ZenthorLauncher", is written as a three-line body even though it fits on a single line. Running the formatter's rules would wrap the first and collapse the second. I'll do exactly that and not touch anything else.

Behaviour stays the same. mkdtemp still gets the same pattern buffer, the runtime_error on failure is unchanged, and data_dir returns the same path. No new test is needed. The existing temp-profile tests should still pass, and a format check over the file should come back clean. Other sources may need the same pass, which probably still needs a look.